We want to export ANSI art files: .ans pictures drawn in the IBM VGA text mode's 16 colours, in code page 437 characters, so that art viewers can open them. Today the only colour palettes are xterm's 256 colours, its 16 basic colours and the first eight of those. xterm's colours are not what the VGA shows, most visibly brown where xterm has dark yellow. The terminal output also works out each cell's pair of palette entries itself, so no other writer can reuse that step. An ANSI art export needs the true VGA colours and the same per-cell colour reduction.

Palette::Of knows three kinds: k256, k16 built from the kBasic table, and k8 built from kBasic's first eight entries. It picks among them with a chained conditional. kBasic is xterm's rendering of the 16 colours. Its 255, 0, 255 and 92, 92, 255 entries, for example, are not the VGA's 85/170/255 steps, and its index 3 is not brown. An art file drawn with these entries would be off in every colour. So I'm adding a kVga kind with its own static table. The table holds the 16 VGA colours in SGR order, codes 0 to 15, the first eight for 30 to 37 and the last eight for the bold variants. Index 3 is 170, 85, 0, brown, and I'll note that beside the table because it is the one surprise. I'm also replacing the ternary with a switch over every enumerator, so the compiler can flag a missed kind later. kVga breaks out to a final return so the function still returns on every path.

The per-cell reduction currently sits inside AnsiCellColors' constructor in the terminal exporter, and it has three branches. Text style reduces the working image. Blocks, mosaic and shapes interleave foreground and background rows into a double-height image and reduce that, so dithering error flows down through both of a cell's parts. Every other style, meaning fill, goes through ReduceCellPairs with kGlyphCoverage. An ANSI art writer needs exactly this mapping. Copying it would let the two exporters drift apart, so I'm moving it next to ReduceCellPairs as ReduceArtColors. It returns both index vectors plus the grid size, and AnsiCellColors just calls it. The new writer can call it the same way.

The moved function has to produce exactly what the constructor produced. The old fall-through branch caught everything except text, blocks, mosaic and shapes. In the new function, fill is named and the interleaving path becomes the default. I need to check that ArtStyle has no other style that used to land in the pair branch, because after the move it would be interleaved instead. Text style gets one change. The constructor left `box` empty and relied on backgroundEntry. The function instead fills `box` with palette.nearest(page) for every cell, so that callers get a uniform shape. For text the width and height come from `working`, and for the other styles from the foreground image. In shapes style the foreground is one colour per character, so the sizes differ between styles. The header comment should say that.

The palette file now includes the converter header for ConvertResult and ArtStyle, and the palette header forward-declares ConvertResult. I should check that this doesn't create an include cycle. Elsewhere, the CLI will refuse to write a .ans target to a terminal, and the dither check will accept it as a paletted target.

For tests, Palette::Of(kVga) should have 16 entries in the order above, with index 3 equal to 170, 85, 0. ReduceArtColors should match the former AnsiCellColors output for text, fill, blocks and shapes, both with and without dither. For text, `box` should be uniform and equal to the nearest entry to the page colour.